The vendor find window builds its search condition with its own private code. That code repeats what the shared find dialog already does for customers and personal contacts, so any fix to how a find condition is built has to be made in several places. The vendor window should use the shared condition builder. Its status line must still read exactly as it does now, for example RV111 LIKE '%A1%'AND RV112 LIKE '%abc%'. Every typed value must stay bound rather than pasted into the statement.

Today BuildVendorFindCondition walks the vendor terms and skips any whose text is exactly "", so blanks are kept. For each remaining term it writes "column LIKE '%text%'" into the display text, joined by "AND " with no leading space. It writes "column LIKE ?" into the SQL, joined by " AND ", and binds "%text%". The shared BuildFindCondition in the find dialog does the same job but hard-codes " Like " and " AND ". That suits the customer window but not the vendor window's upper-case LIKE and tight "AND ". I want one builder that takes its words as a parameter. The default keeps the customer wording. The vendor window passes " LIKE " and "AND ", and the personal-contact window passes its own " and  ". Adding per-window flags or post-processing the text would keep the special cases scattered, so a small wording value is cleaner. The dialog class can hold one as well.

The shared builder uses the same words for the display text and the SQL. The vendor SQL therefore becomes "RV111 LIKE ?AND RV112 LIKE ?", which should still parse because the placeholder ends its token. The test should pin that exact string, the unchanged display text, and the params "%A1%", "%abc%", "% %". The test for "" versus " " stays. The empty-condition check now lives in the contact test against the shared builder. FondSubQuery has to take the shared condition type, and the vendor header needs the find dialog's header. The vendor find boxes probably need to become the shared box type too. The quote case, O'Ne, must still match only O'Neil through the bound value.